Printing a long timetable, such as a whole year, uses far more memory and copying than the text itself needs. Each format builds its output in a buffer that grows by doubling, so the text is copied again at every growth step. The CSV writer also keeps the entire table as one extra string before writing it out. Then the whole result is copied once more just to hand it to the output step. The printed bytes must stay exactly the same for every format and command. Only the memory and copying should go down.

Right now RunCommand collects everything in an ostringstream called buffer. The formatter for the chosen format writes the timetable into it, after whatever is already there. Then buffer.str() makes a full copy of the text for WriteOutput. The early-exit path and RunCitiesCommand do the same copy. The CSV writer adds one more whole copy: it reserves a string for days.size() * kPrayerCount * 48 bytes, fills it with every line, and writes it at the end. So a year's CSV exists about three times over, and the stream's storage is reallocated and copied as it doubles.

I still want to buffer instead of writing straight to out. The ICS branch can fail on the zone rules and return 1 after only printing an error, and buffering is what keeps a partial timetable off out in that case. My plan has three parts. I move buffer's string out with std::move(buffer).str() and reserve room for about kBytesPerDay (320) bytes per day on top of what it already holds. I build a fresh ostringstream on that string in out|ate mode, so writes append after the existing text rather than overwriting it from the start. I hand the result over with view() instead of str(). The 320 is only an estimate: the CSV comment puts a day near 290 bytes, and formats that need more just grow the usual way. The CSV writer itself flushes its lines to the stream in blocks of about 16 KiB, so it no longer keeps its own copy of the whole table.

WriteOutput probably needs to take a string_view, or something that accepts one, and every caller has to match. That includes the cities path, which also switches to view(). I should check whether the standard library keeps the reserved capacity when a string is moved into a stringbuf. If it does not, the reserve does nothing, although the output is still correct. Nothing may touch buffer after it has been moved from.

Tests should check that each format's output is byte-for-byte the same as before, and that text written to buffer earlier still comes before the timetable. They should also run a CSV range long enough to cross several 16 KiB block boundaries, with no missing or repeated lines. Finally, a failure on the ICS zone rules should still leave out empty.